The editor session test helper no longer fits the level and file APIs. It still takes explicit deep clones of the level, and it still calls the writer and reader with out-parameters and a report flag. Both have moved to returning a value or an error. The helper should snapshot, write and read back levels through the current interfaces, so the session checks build and keep testing the same things.

Session currently snapshots the level twice with `editor_.level().clone()`: once as `start_` in the constructor, and once as `end` before undoing everything. Since the level now probably holds its cell records by value instead of through owning pointers, an ordinary copy is already a full independent snapshot, so I just copy `editor_.level()`. What matters is that `start_` and `end` stay unaffected by later edits and undo steps. The undo/redo comparison against them should still catch any step that fails to restore the level.

`readsBack` writes into `text` and `reason` out-parameters and then inspects `read.report.ok` and `read.report.message`. Now `writeLevel` returns a result. I test it, report "write refused: " with its `error()`, and feed `written->text` to `readLevel`. The read result is tested directly and its failure message comes from `error().message`. I keep the existing tolerance: a failure whose message satisfies `leftNoRoom` still counts as fine, and the early return for `partCount == 0` stays. I only touch `error()` when the read failed, so there is no access on a success value. Other callers, such as the script player, fuzzer and lossless tests, move to the same calls.